Freeing a set of animations can destroy an element whose own script handler is still running, for example when a handler frees the set that contains its own animation. Freeing a set should follow the object model's rule: that element ends only after its handler returns.

Today NewAnimationSet and FreeAnimationSet are templates over an animation class, defined in the Game header. FreeAnimationSet calls FreeImage on each element, and the header describes that as unregistering and deleting every element. A script that frees a set from inside one element's handler would therefore delete that object while the handler is still running. I will make both functions plain members taking Animation and move them into this file. The header then includes the animation header instead of leaving the type open. FreeAnimationSet unregisters each element from the scene itself and hands it to RetireObject, which ends it by the object model's rule, instead of deleting it on the spot. Each slot is then nulled, the array is deleted and the pointer is cleared.

Creation keeps its current behaviour. A count of zero or less gives a null set. Element 0 is loaded from the path and the others are copies of it, named after the base name followed by "_" and the index. The array length is computed in size_t so that n + 1 cannot overflow int. Tests should check three things. First, freeing a set from inside an element's own handler leaves that element alive until the handler returns and destroys it afterwards. Second, after freeing, the caller's pointer is null and no element is still registered in the scene. Third, element names and the null terminator come out right.